The archive's central directory handling only serves archives being built from scratch. An existing archive cannot be opened: its end record and directory entries are never read, so its files cannot be listed, extracted, or added to. Users need to open an archive, work with its entries, and then append, replace, or drop the last entry. Close must then leave one valid directory. Archives that need the 64-bit format, or whose end record disagrees with itself, should fail with a clear error. Saving the directory should report progress and allow cancelling. A new segmented archive that fits in one volume should end up as an ordinary archive.

Right now CZipCentralDir only knows entries created in the current session. addNewFile always appends a new entry, and writeCentralDirectory writes the directory and end record once at close, with no way to report progress or stop. The m_written flag in CInfo is only ever set by that write. Nothing fills CInfo from a file, so an existing archive has no way in. I want a public entry point that reads the end record and then the headers, with private helpers for each half. The end record reader has to check its input closely. If any field sits at its 16-bit or 32-bit limit and a zip64 locator signature sits 20 bytes before the record, it raises needsZip64. It rejects a non-segmented archive whose directory would run past the end record. It rejects a record where a zero size and a zero entry count disagree. It also works out how many bytes sit before the archive, such as a program stub, so later offsets stay right.

I am widening what m_written means rather than adding a second flag. It now says the directory is on the storage, either written by us or read and not yet changed. The first change to a read archive then has to cut that directory off, so new data starts where it began and close writes a fresh one. That gives one operation to call before any change, instead of special cases spread across every add path.

Replacing an entry goes through addNewFile by passing a position. If the position is valid, the new header takes the old entry's place in the list and its offset, and the caller makes room in the data. An invalid position means append. Removing the last entry also truncates the archive at its local header, which is the cheap case. The save callback goes into writeCentralDirectory and a header-writing helper, so it can stop with 207, or 206 in a segmented archive. A small segmented archive drops its descriptors and leading marker before writing. shareInfo lets archive objects that show the same directory point at one information record. Every caller of addNewFile and writeCentralDirectory needs updating for the new parameters, and those call sites still need a look.

Tests should cover: reading an archive that has a stub in front; the zip64 locator error; the size and entry count mismatch; opening, appending, and closing to get a single valid directory; replacing an entry; removing the last entry; and cancelling through the callback.